The Collada sculpt export header declares its grid-level helpers and the CSSaveToDAE and CSSaveToCollada save functions in the global namespace. Generic names like these risk clashing with other code. They should live in the project's vortel namespace, like the project's other code, while behaving as before.

This header includes engine/sculpt_grid.h and fileio/export_mesh.h. It then declares a grid-size function for levels 0 (finest) to 3 (coarsest) and the two save entry points, CSSaveToDAE and CSSaveToCollada, which take a TCS and a TColladaFiles. All of these sit at global scope. Probably the types they use, TCS and TColladaFiles, already live in vortel, or are about to be moved there. Leaving these declarations outside vortel pollutes the global scope and splits the API across two namespaces. The plain fix is to open namespace vortel after the includes and close it at the end of the file. Opening it before the includes would wrongly nest the included headers' contents.

The matching source file has to put its definitions in vortel too. If it doesn't, the header's declarations will go unresolved at link time. Every caller outside vortel has to qualify these names or bring them in. The grid and save behaviour itself does not change. A build with links is the main test: calls to vortel::CSSaveToCollada resolve, and no global definitions are left over.